The TSunEqCurve command is registered in the command table, but it is still bound to a placeholder for commands that are not yet built, so invoking it does nothing useful. Users need TSunEqCurve to run the real equal-hour sun curve analysis, the same way TSunMPoint and TSunSPoint already run their analyses.

Right now TSunEqCurve is declared through INSOLAR_UNBUILT inside the unbuilt namespace. The entry in kFirstTable refers to it unqualified, so it resolves to that stub. TSunMPoint and TSunSPoint instead point at ::TSunMPoint and ::TSunSPoint, which are the real global implementations coming from the analysis headers. The missing piece is a real equal-hour command. I'm putting it in the analysis area alongside point_analysis and window_insert, exposed as a global TSunEqCurve in an equal_hour header.

In this file the wiring follows the existing pattern. I include insolar/analysis/equal_hour.h, drop the INSOLAR_UNBUILT(TSunEqCurve) stub, and qualify the table entry as ::TSunEqCurve, keeping ACRX_CMD_MODAL. Removing the stub matters. If I kept it, the unqualified name would stay ambiguous or would keep selecting the stub, and the explicit :: makes it clear which function the entry binds to. The equal_hour header and its implementation still have to be added and included in the build, and the declared signature has to match what STArxCommandTable expects. A test should check that the TSunEqCurve entry points at the global function and not at an unbuilt placeholder, and that the command runs modally.